Parity is passed around as a bare int code in the connection settings, search hits, search trials and command-line parsing, so each consumer has to convert it with parityFromCode. The codebase should hold parity as the typed Parity value throughout, so wrong codes can't slip in.

Right now parityValue in the option parser loops over kParityNone, kParityOdd and kParityEven. For each one it compares the text against parityName(code) and returns the int. parityName(int) converts with parityFromCode and then switches on the enum. Elsewhere, the connection settings, SearchHit, showTrial and the search's reopen all carry int, and they convert at the edges. Since ConnectionSettings::parity and the search types are becoming Parity, parsing a parity option should yield a Parity directly, not an int that someone converts later.

I'll make parityValue return Parity and iterate over Parity::None, Odd and Even. I'll add a parityName(Parity) overload holding the switch, and keep parityName(int) as a thin forwarder, because callers that still hold codes, such as file settings text, may rely on it. Bad text still goes to refuse with "expected none, odd or even". Callers of parityValue probably need a look so they store the enum. Tests should pin down that each name parses to the matching Parity value and round-trips through parityName.